The hyperlink control's model keeps its own private colour type, with its own RGB packing helper, and its own rectangle struct for placing a control fitted to its text. The rest of the portable code and the Qt layer already have shared colour and rectangle types and conversions to Qt. This leaves duplicate conversion helpers in the Qt widget and a hand-unpacked geometry call. The link model and its fitting function should use the project's common colour and rectangle types, so the control fits in with the other widgets. Behaviour, default colours and placement results must not change.

Today the link header defines LinkColour as a 32-bit 0x00BBGGRR value and LinkRgb as its constexpr packer. It also defines LinkRect as plain x, y, width and height with a defaulted equality, and FitLinkRect takes and returns that struct. The Qt widget then carries its own ToQColor and ToLinkColour to move between LinkColour and QColor. ResizeToText takes geometry() apart into four ints, calls FitLinkRect, and puts the result back together field by field. None of this is wrong, but it duplicates what the shared colour and rect headers already give the rest of the code. The other widgets and the main window use COLORREF, RGB and Rect along with the Qt conversion helpers.

My plan is for the header to include colour.h and rect.h. Every LinkColour becomes COLORREF: the SystemColours fields, the SetLinkColours parameters, the colour getters, TextColour and the member defaults. The defaults are RGB(0, 0, 238), RGB(85, 26, 139) and RGB(255, 0, 0), so they keep the same values. kLinkSystemHighlight stays 0xFFFFFFFF, now typed COLORREF. I need RGB to pack into the same 0x00BBGGRR layout, or the sentinel and the stored values will mean something different. The existing test assertion that RGB(1, 2, 3) equals 0x00030201 covers that, so I keep it and switch it to RGB.

FitLinkRect now takes and returns Rect. Rect works in left and top edges with Width() and Height(), not a stored width and height, so I rewrite the body. It starts from window.left and window.top. When centring vertically it adds half of Height() minus height. For Centre it adds half of Width() minus width, and for Right it adds the whole difference. It returns Rect::FromSize(x, y, width, height). Integer division by 2 works the same as before, so an odd difference still leaves the extra pixel below or to the right, as the comment says. A negative difference, when the text is larger than the window, also truncates the same way as before. I move "in the parent's coordinates" into the function comment, since the struct that carried it is going away.

I could have kept LinkRect and converted at the edges. That would keep two rectangle types and the manual field shuffle, which is the very duplication I want gone. Using Rect lets the widget write setGeometry(ToQRect(FitLinkRect(FromQRect(geometry()), ...))). The colour helpers in the widget give way to the shared FromQColor in qcolour.h. ToQColor should probably go the same route where paintEvent uses it, but I still need to check that call site.

Elsewhere, the .cpp signatures of SetLinkColours and TextColour change. The CLinkStatic wrapper's SetLinkColours also changes, along with any callers in the main window that pass colours. The main window moves its field background constant to RGB(242, 246, 251) as well. Any other code that names LinkColour, LinkRgb or LinkRect has to be found and updated, because those names are removed.

For tests, the colour constants become RGB values and the existing expectations stay. The FitLinkRect table should keep its expected x, y, width and height rows in a small local struct, since Rect is edge-based. Each row then compares against Rect::FromSize. That pins down left, top, centred and right alignment, including the odd-difference rounding, against unchanged numbers.